When the loop start is set after the loop end, playback refuses to start, which is correct. The warning it shows, however, says the start is before the end, the opposite of the real problem. The message should say the start lies after the end, so users know what to fix.

In `PlaybackEngine::StartOver`, the guard `m_loopStartFrame > m_loopEndFrame` is right: it fires only when the start is past the end, and an equal start and end still passes. The text it reports is wrong, though. It uses 手前, meaning "in front of", where the condition means the start is behind the end. So only the wording needs to change, to 後ろ; I leave the comparison alone. Changing the condition to match the old text would refuse valid ranges.

Two tests assert this exact string, so both have to change with it. The first is the `Loop` test for a reversed range, which also checks that the state stays stopped, the start byte is kept, and the device is never opened. The second is the "loop start after its end" row in the playback view table, with start 400 and end 140. The neighbouring row with start and end both at 140 should still expect no message. That pins down that the equal case is allowed.